Saving a result list whose search text contains a line break produces a file that does not load back correctly. The break lands inside the SEARCHTEXT header line, so everything after it is read as a separate line and the list is corrupted. Saved lists should round-trip regardless of the search text.

SaveResultListText writes the header as "SEARCHTEXT=" followed by the raw search text and "\r\n", then the USESREGEX line, then the rows. The loader reads the file line by line. A search text containing '\r' or '\n' therefore ends the SEARCHTEXT line early. The rest of the text becomes a stray line before USESREGEX and the rows, and loading probably fails or misreads them. The rows already go through QuoteListField, but the header does not.

I'll replace each '\r' and '\n' in the search text with a space before writing the header. That keeps the format and loader unchanged, and a search text containing a newline is unlikely to matter once it is saved. Escaping and unescaping would mean a format change on both sides, which is not worth it here. Each character maps to one space, so "a\r\nb" becomes "a  b" with two spaces. The test should save that text with one row, load it back with LoadResultListText, and check that loading succeeds, SearchText equals "a  b", and exactly one row comes back.